When the box lanes are enabled, every four-vertex polygon has its world-space vertices and normals worked out once per step and then copied into its slot in the box-lane word table, and the lanes gather them back per pair. That is extra per-step writing and extra gathering for values the lanes could derive from the rotation, position and model shape they already read. I want the lanes to produce those world values themselves, bit for bit what the plain path computes, so the per-step fill work and the per-pair gathers both shrink while contacts stay identical.

Today FillWorldShapes, for each four-vertex polygon when boxLanes is on, writes sixteen world words into boxWords (BW_VX, BW_VY, BW_NX, BW_NY, four of each) next to the rotation, position, model vertices and model normals. SolveBoxLanes then gathers every word from 0 up to BW_USED for both bodies of each pair group into sideA and sideB, so the world values cost one scalar store per word per body per step and one gather per word per body per lane group.

The world values are a pure function of words the lanes gather anyway: the transform entries BW_T00..BW_T11, the position BW_PX/BW_PY, and the model arrays BW_MX, BW_MY, BW_MNX, BW_MNY. So I can stop storing them in FillWorldShapes, start the gather loop at BW_T00, and fill the first sixteen slots of sideA and sideB in lanes: vertex x = (m00·x + m01·y) + px, vertex y = (m10·x + m11·y) + py, normal = the same products without the position. The layout of BOX_WORDS stays at 40 words and the enum is untouched; the leading words just become scratch room in the per-lane buffers instead of table data. The simpler option is to leave things as they are, but then the world data is written twice per step and gathered sixteen more times per side, which is the waste I want gone.

The hard constraint is bit equality with the plain path, because the header comment says the lanes must give the plain path's bits. The lane expression has to use the same operand order and grouping as whatever FillWorldShapes uses to build w.vertices and w.normals; I still need to check that formula and make sure the product sum is added first and the position last, as I write it here. I also need to look at whether the compiler could contract the multiply-add into a fused operation on either side, since that would break equality; the Highway operators are separate multiply and add, but build flags probably matter.

Edge cases: the gather now starting at BW_T00 means nothing reads uninitialised data only if every world slot is stored before use, which the helper does for all four k before the existing code reads A and B. Polygons with other vertex counts never reach the lanes, so they are unaffected. FillWorldShapes still computes w for the plain path, so its own output is unchanged; only the box-word copy goes away, and the table's first sixteen words per body are no longer written there.

Beyond the code, the comments need to follow: the header list of where each formula lives must now name both FillWorldShapes and SolveBoxLanes for the world transform, so anyone changing one remembers the other, and the BOX_WORDS comment should say the leading words are the lanes' room rather than stored world data.

A test should run many box pairs with varied rotations, including near-axis and arbitrary angles and non-trivial positions, through both the plain path and the lanes, and compare contact points, normals and depths bitwise, not with a tolerance. Including a group size that is not a multiple of the lane count would also be worthwhile, if the lane code has a tail.